The serial-link code writes its diagnostics through the uncategorized default Qt log, so link traffic can't be switched on or off on its own. It also mixes with everything else the application prints. Link messages should sit under a shared link category that can be filtered separately.

Right now CComThreads::StartReaderThread and StartScanThread catch std::system_error when a worker thread can't be created. They clear m_readerRun or m_probeRun and report through plain qWarning. That works, but those messages are global and can't be filtered. The link dialog had its own private lcProtocol category. Other parts of the link code, such as the reader, the scan loop and port enumeration, also use bare qDebug/qWarning. I want one project-wide set of categories that every file includes from a single header, not more file-local Q_LOGGING_CATEGORY definitions.

In this file that means including the shared logging header in place of QtDebug and switching both warnings to qCWarning with the link category. The message text and the fallback behaviour stay as they are. Warnings should still appear by default, so the category's default threshold needs a check. Worth pinning down: when thread creation fails, the run flag is cleared and one warning is logged under the link category.